The export benchmark launches the built command itself. It spawns the process with standard output sent to /dev/null, waits for it, and reads the exit status, the resident peak and the wall time. All of that plumbing is written out inline in this one benchmark. Other benchmarks need to run the same command the same way and measure it the same way. The spawning and measuring should exist in one shared place that any benchmark can call. This benchmark should then only state which arguments and environment it passes, and keep reporting the same three numbers.

Today `exportToNull` does everything itself. It builds argv and envp vectors of `char*` from strings and sets up `posix_spawn_file_actions` so that STDOUT opens /dev/null write-only. It spawns `VQ_CLI_PATH` with only the two VQCONTACTS credentials in the environment, then calls `wait4` to get both the status and `rusage`. The result is a local `ChildRun` holding the status (the exit code, or -1 if the child did not exit normally), `peakKb` from `ru_maxrss`, and the seconds measured with a steady clock around spawn and wait. The struct and the spawn/resource/wait headers sit in this file only because of that helper, and the `extern char** environ` declaration is used nowhere in it.

I want to move the struct and the spawning logic into a shared bench header, `bench/ChildRun.h`. It exposes a `runChild(arguments, environment)` that returns a `ChildRun`, and this benchmark becomes a one-line call. Another benchmark can then measure a different subcommand without duplicating code. An alternative is to add parameters to `exportToNull` and keep it here, but other benchmarks could not reach it. I keep the argument and environment lists exactly as they are now. The moved code has to keep its current behaviour: stdout goes to /dev/null, the environment is replaced rather than inherited, the status is -1 on a failed spawn or an abnormal end, and the time still covers a spawn that fails.

With the spawning code gone, `<spawn.h>`, `<sys/resource.h>`, `<sys/wait.h>` and `environ` go too. `<fcntl.h>` and `<unistd.h>` stay because the curl write callback writes to a descriptor. The benchmark's reported peak and time should come out unchanged. I'll check that the bench target builds and that the exported numbers look the same as before.